The windows interface is doing too much. It covers creating, showing and bounding windows, and also native handles, minimise and restore, frames, timers, surfaces, cursors and system colours. The wish is for these extra concerns to live behind their own focused parts of the platform. The main gain is that each part is easier to implement, fake and test on its own. The tests have to follow that split.

The safety test that checks a handler's exception stops at the window procedure still gets the HWND by calling Native(w) on the windows object. Under the new split, the native handle comes from the platform's window-state part. The neighbouring tests make the same kind of move. In those, timers go to timers(), surfaces to surfaces(), cursors and system colours to desktop(), and minimise, restore, frames, native parents and Native go to window_states(). Here I only swap the handle lookup for platform_->window_states().Native(w). The windows object keeps Create, and the posted keydowns and WM_CLOSE stay as they are.

I could keep forwarding methods on the windows interface so the test doesn't need to change. But that would leave two ways to do the same thing and undo the split. Other test files that still call these methods on windows probably need the same update, and that still needs a look. The test should keep pinning down the same thing: the handle it looks up is the real HWND the messages reach, so a throwing handler still ends cleanly at the window procedure.